When the runtime folder cannot be used, the session quietly drops to in-process only. This happens when the folder is a file or a link, belongs to someone else, or can't be made. Nobody is told why cross-process objects and windows stop working. In the shared temporary folder, another account can take the per-user name first and block a user's session there for good. The shared case should also respect TMPDIR. It should still find a private folder that all of the user's processes agree on, and explain once on stderr what happened. Socket files left by ended processes should also be cleaned out.

Today RuntimeFolder picks a location in a fixed order. First DORVIK_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/dorvik", otherwise "/tmp/dorvik-<uid>". It calls mkdir with 0700 without looking at the result. It then lstats the path and returns an empty string if the path is not a directory or not owned by this uid. It narrows the mode with chmod when the 0777 bits differ from 0700. An empty result means the session stays within the process. Nothing is printed, so a user sees sessions fail to connect with no hint. The /tmp name is predictable, so anyone who creates it first with their own ownership makes every later start fall into that silent path.

I want to pull the checks into one helper, OwnPrivateFolder, that also says why a folder is rejected. The reasons are the strerror from mkdir (unless it is EEXIST), a failed lstat, a symbolic link, not a folder, another user's uid, or a failed chmod. I'll compare against 07777 rather than 0777, so leftover setuid, setgid or sticky bits also get narrowed to 0700. A Report helper prints the reason once per process. It says either that objects stay in this process or which folder is used instead.

The three sources are not equal. An explicit DORVIK_RUNTIME_DIR, or a folder under XDG_RUNTIME_DIR, is the user's own choice or the user's own area. If that fails I report it and return empty rather than guessing elsewhere. Only the shared case gets a fallback, and that is where TMPDIR now replaces the hard-coded "/tmp" when it is set. A random name per process would be simplest, but then the user's processes would never meet. So PrivateFallback lists the base folder for "<name>-" plus exactly six characters and sorts the names. It takes the first that is a real directory of this uid with mode exactly 0700. Only if none exists does it mkdtemp a new one.

The race I have to handle is two processes of the same user reaching the fallback together. Both might mkdtemp. After creating, I list again and take the first qualifying name. If that is not the one I made, I rmdir mine, so both settle on the lowest name. Two edge cases remain. A directory that someone else owns, or with a different mode, is skipped. If mkdtemp itself fails, the result is empty and the report says objects stay in this process.

Separately, socket files "p<pid>.sock" pile up when processes die without cleanup. ForgetEndedProcesses lists the folder and keeps names that start with 'p', end in ".sock", and have one to nine digits between. It skips its own pid and collects pids that ProcessAlive says are gone. Only after closing the directory does it call ForgetProcess on each, so the listing is not mutated while reading. It returns early when Folder() is empty. It needs a declaration in the session header and a caller, probably at session start; that still needs a look. I also need cstdio and cstring for fprintf and strerror. I should check that vector and algorithm are reachable for the new code.

Tests should point TMPDIR at a scratch folder. Putting a plain file or a symlink at "dorvik-<uid>" should show RuntimeFolder returning a "dorvik-<uid>-XXXXXX" folder with mode 0700, and a second call should return the same one. A pre-made qualifying fallback folder should be reused rather than a new one made. With XDG_RUNTIME_DIR set to a path that can't hold a folder, the result should be empty. For cleanup, a "p<pid>.sock" for a pid that has ended should vanish, while ours and malformed names stay.